The menu's transfer commands (read and write configuration, read and write the phonebook, PIN reset, pay-counter reset) do nothing useful yet. A transfer only hands its mode to the runner. It never asks for the telephone's PIN before a write, never offers to save unsaved changes before an interactive read, and never moves the view's edits into the document or shows the received data afterwards. Simulation and PABX runs also need their own modes. The help menu entries are not wired up either. Users need these commands to behave like the program's real transfers.

Today `DoDataTransfer` discards `bInteractive`. It checks only for a transfer runner and returns `RunTransfer(nMode, LinkKind())`. The class knows just three transfer modes, all for unattended PABX runs, and there is no entry point behind the menu's transfer items. So the document, the view and the transfer buffer never take part in a transfer. A read fills nothing the user can see, and a write sends whatever happened to be in the transfer data, not the current edits.

I'll turn the mode constants into a full `ETransferMode` enum that covers read and write, PABX variants, PIN reset, pay-counter reset and the two simulation modes. `DoDataTransfer` then does the whole sequence. It asks for the PIN when the mode is a configuration write, the firmware update, or a PIN or pay-counter reset, and skips that for the RV730 and RV730-U, which have no PIN. Before an interactive read of configuration or phonebook it asks the document to save. After that it moves the view into `m_pDocData`, copies `m_pDocData` into `m_pTransferData`, and resets the configuration or phonebook part for a read so old contents cannot survive fields the telephone does not send. Then it runs the runner, moves the document back into the view and activates the first page. It now also refuses when there is no document, and it traces its own name first. The existing test that expects only the "No transfer orchestration!" trace has to gain that leading line.

The PIN goes through the `CApp_PinPrompt` interface the app already accepts via `SetPinPrompt`. I pass an accept callback that rejects anything but exactly four characters with the string 432 in a warning box, so the user stays in the dialog. I check the length again on return. The PIN is written into `m_pDocData`'s basic configuration before the copy, so the transfer data carries it. A missing prompt returns 0 with a trace, the same way a missing runner does.

The six menu commands differ only in their trace text and three modes: the simulated one, the PABX one and the direct one. A small table indexed by a command enum keeps them from being six near-identical bodies. `RunTransferCommand` runs the simulated transfer first when `Simulation()` is on and ignores its result. It then runs the PABX mode non-interactively in a PABX run, or the direct mode interactively otherwise, and returns that last result. A switch per command would work too, but the table makes the mode triples easy to compare against the enum.

Edge cases. `MODE_FIRMWARE_PABX` is in the PIN list, so the unattended firmware run now prompts. The PABX parameter test must queue a PIN, or its run stops at the prompt. A cancelled PIN or a refused save returns 0 before anything is copied or run. For help, `OnHelp` just traces. `OnHelpOwn` calls a new `OpenHelp` on the main window with `m_szHelpFilePath` and a fixed context of 1000, so the test main window needs to record both values.

Tests should pin down several things. A short PIN shows the error text and is asked again, while cancelling runs no transfer. An RV730 writes with no prompt. A refused save stops an interactive read but a PABX read never asks. Simulation mode produces two runner calls in order. The PIN typed ends up in the data sent. The help command opens the expected file and context. A scripted PIN prompt that pops queued entries and counts how often it was shown covers most of this.